Some source lines are longer than our formatting style allows, and a few trailing comments are misaligned, so this header does not match the rest of the project. It should be reformatted to the agreed style without changing behaviour, so diffs stay clean and formatter checks pass.

The screens accessor for frmsplitsrijenA is written as a one-line inline function, and that line is too long for the column limit the formatter enforces. The trailing comment on getal is also one column short of the comment after splitsrij, so the two do not line up. Nothing is wrong with behaviour. This is purely layout, and the same long one-liner pattern probably shows up in the other form headers' screens namespaces and in some test lambdas.

I could shorten names or add a formatter exemption. But the accessor has to keep its name, since callers reach the form through screens::frmsplitsrijenA(), so the clean fix is to let the formatter break the function body onto its own lines and align the comment. I will run it across the other form headers and the test files together so the whole tree stays consistent. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check should report no differences.